Every account is currently spread across dozens of parallel global arrays: one for each saved field, one for each field's edit copy, and one for each piece of check-time state. Any code that moves, removes or swaps an account has to touch every array and keep them in step, so adding a field means remembering every such list. Missing one quietly mixes up accounts. Each account should be held as one record, so it moves as a unit. Stored settings and user-visible behaviour for adding, deleting, renaming and reordering accounts must stay exactly the same.

Today this file works on accounts through a long list of globals: gAcntName, gAcntServer and the other saved fields, their gEditAcnt counterparts, and runtime state such as gAcntConnected, gAcntMsgCount and gAcntStatus. ForEachAccountArray exists only to visit every one of those arrays. RemoveAccountSlot uses it to shift each array down over the deleted slot, and ExchangeAccountSlots uses it to swap two slots in each array. Its own comment notes that the tab edges are left out on purpose. StoredAccountValues takes a source slot and a target slot and reads the live arrays at the source index. AppendAccount writes the defaults into seven separate arrays before storing.

The root problem is that an account has no single home. Its identity is "index i across thirty-nine arrays", and nothing ties those arrays together except the hand-written list in ForEachAccountArray and matching lists elsewhere, such as the saved-field table in the account table file. A field added to one list but not another would leave an account's edit copy or check state behind after a delete or reorder, and nothing would catch it.

I'm replacing the arrays with one VbArray of an Account record. The record carries the twelve saved fields as an AccountSettings, an Edit copy of the same type, and the runtime state. Removal then becomes a single move loop over gAccounts, and exchange becomes a single std::swap. ForEachAccountArray has nothing left to do and goes away. I could keep the arrays and just generate the list, but that still leaves index-coupled storage, and the saved-field table already wants pointers to members rather than pointers to arrays. StoredAccountValues should take the settings record itself plus the target slot. AppendAccount can then fill gAccounts[n].Saved() and hand that record straight over. StoreRemoval passes gAccounts[i + 1] for slot i, and StoreExchange passes each account with the other's index, which keeps the same meaning as before. Name lookups in AccountNameProblem and NewAccountName read gAccounts[i].Name, which probably means Account exposes its saved fields directly.

The edge cases are mostly about order and bounds. AppendAccount must still resize before it writes into slot n, and on a failed save it must still shrink back to gAccountCount. RemoveAccountSlot must still move the slots d through n-1 before lowering the count and resizing. The tab edges were deliberately kept out of the per-account shuffle. gTabRight no longer lives beside the account arrays, so I need to check where the tab geometry ends up and make sure a whole-record move or swap doesn't drag tab-row data with the account.

Other files have to follow. The account table replaces its array declarations with gAccounts, and its saved-field table moves to member pointers into AccountSettings. The accounts page's HasSlot checks gAccounts, and its field handlers write through gAccounts[c].Edit.*field. Every other reader of the old globals, such as the mail check and the tab drawing, still needs a look and a conversion, because the old names will no longer exist.

Tests should compare whole AccountSettings values, so the old local Saved struct in the tests becomes an alias, and Live reads gAccounts[i].Saved(). They should check that deleting a middle account shifts both the saved and the edit fields of every later account, and that its runtime state moves with it. They should check that an exchange swaps all of each record, and that appending leaves the defaults set here. The stored keys and values written by removal, exchange and append must also stay identical to what the array version produced.